When a test process dies abruptly, for example when a failed assertion under the sanitizer aborts it, the server child it forked keeps running. That orphan holds ctest's output pipe open, so the run hangs or stalls. A dying test should always take its server down with it.

Right now cServerProcess::Start creates a pipe, forks, and in the child redirects stdout onto the pipe's write end before exec'ing the server. Normal teardown probably kills and reaps the child from the parent, but an abort skips all destructors. The child is reparented and keeps running, and because it inherited stderr from the test process, ctest never sees EOF on its output. Cleanup in the parent can't cover a crash, so the child itself has to react to the parent dying. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that, and the setting survives exec, so it covers the server binary too.

There is a race: the parent can die between fork and prctl, and then no signal ever arrives. I record getpid() before forking and compare it with getppid() in the child right after prctl. If they differ, the child exits with _exit(127). PDEATHSIG fires on the death of the thread that forked, not the process. That probably doesn't matter if tests start servers from their main thread, but it is worth checking. A test should abort the parent while a server is running and confirm the server is gone and the output pipe reaches EOF.